Nothing outside the rotation can tell when the page now on screen will give way to the next one. A panel or other caller wants that moment, so it can show a countdown or decide what to do before the switch, for example reloading the page.

Rotation exposes preloading() and state(), but not the timing of the dwell under way. waitOut only hands a tenth of dwellSeconds() at a time to pump_.waitStage, and the end time lives nowhere. I'll add a QDateTime member, dwellEndsAt_, with a const accessor, dwellEndsAt(), and include QDateTime in the header. waitOut should call dwellSeconds() once per pass and reuse that value. When PauseStage is 2 it records clock_.now().addSecs(seconds). Using clock_ rather than the system time keeps it testable with a fake clock. I'm storing a planned instant rather than a remaining count, because an instant needs no ticking updates.

Edge cases: before any dwell the value is a default, invalid QDateTime, so callers must check isValid(). It probably keeps the old value after a stop or a dwell cut, so readers should also consult state(). Separately, the browser interface gains a reload() that the plugin and engine forward. A test should drive waitOut with a fake clock and assert that dwellEndsAt() equals now plus the dwell seconds.